When a résumé is deleted while its STAR refinement request is still pending, the AI view model stays busy for good: the answer is dropped without anything clearing the busy state. A late answer for a deleted résumé should still be discarded, but busy must end.

In `ResumeAIViewModel::refine`, the completion handed to `m_formatter.starFormat` is guarded by a `ResultReceiver` built from `this` and the résumé. As I read it, that guard drops the callback entirely once either the view model or the résumé is gone. Dropping it when the view model is gone is fine. But when only the résumé has been deleted, the view model is still alive, and nothing ever calls `setBusy(false)`. The UI stays stuck in busy.

I could teach `ResultReceiver` to run a fallback on drop, but that is a wider change to a shared type. Instead, I'll split the two checks. The formatter gets a receiver tied only to the view model's lifetime, using the label "STAR refinement". A separate résumé-bound receiver is captured in the lambda, and the lambda checks `accepts()` first; if it fails, it clears busy and returns before `handleAnswer` or the error path. Other callers that bind a résumé the same way probably share the problem and need a look. A test should delete the résumé mid-request, then deliver both a success and a failure. It should assert that busy ends false and no refined text is applied.